Running clang-tidy across the project reports bugprone-easily-swappable-parameters on several Biarc member functions. These are the constructor, _radius, _angle and pointOnPart. The parameter orders are deliberate and read naturally. The Biarc file should lint clean so that the check stays useful for real mistakes, and behaviour and signatures must not change.

The Biarc constructor takes a point and a tangent, both Vector const&. The static helpers _radius and _angle take two points and then a tangent, all the same type. pointOnPart takes a run of doubles, s, radius and arcLength, followed by two Vectors. clang-tidy flags each of these as easily swappable adjacent parameters. In every case the order follows the geometry: point before tangent, start before end, arc length before the arc's shape. The callers already pass them that way. Wrapping points and tangents in distinct strong types would ripple through the template and every caller, and that is a lot of churn for code that is correct.

So I will put a NOLINTNEXTLINE for that single check directly above each definition, with a short reason for the chosen order. The template header line sits above the comment, so the comment is the line just before the signature. For pointOnPart, whose signature wraps over two lines, the comment must precede the first line, where the parameter run starts. Other files get the same treatment. Nothing runtime changes, so the test is that clang-tidy reports no swappable-parameter warnings for this file.